Several source lines run past the project's column limit, and the layout drifts from what the formatter produces. Examples are the "version" entry in the app command table and entries in the window and event tables. Running the formatter on clean code should change nothing, so the code needs to match its output with no change in behaviour.

In make_app_group, the "version" entry is one line. It pairs the key with a lambda that returns app.context().product.version.to_string(). That line is longer than the width the formatter allows, while the entries around it fit. The same drift appears elsewhere. Window query and setter entries in those tables are too long. Wrapped operators sit on the wrong side of the line break. A designated-initializer call to registry->listen is packed onto two lines. Continuation indents are off by one column. So the code was probably edited without the formatter being run afterwards.

I will format the whole tree in one pass rather than fix lines by hand, so everything ends up matching the formatter's own choices. For "version", that means the key stays on the first line and the lambda moves to the next, indented under it. The "name" and "identifier" entries already fit, so they stay as they are. The change is only whitespace. No test should need to change. The check is that the build succeeds and a second formatter run changes nothing.